The threading test that saves the patch while notes start runs a fixed 8000 saves and then only checks that some note started. On a fast or slow build the saves can finish before many notes overlap them, so the test either proves little or fails by chance. It should really exercise saves and note starts together.

Today the test calls capturePatch a fixed kSaves times against the expected patch while a second thread starts notes. Afterwards it only asserts that engine.noteStatus has moved past NoteStatus::None. That shows at least one note began, not that many note setups actually raced the saves. How much overlap the test gets depends on thread timing, and that differs a lot between builds, sanitizer builds probably most of all. I want the loop tied to the work done instead: keep saving until there are at least 8000 saves and the voice's noteSerial reports at least 200 notes set up.

A plain open-ended loop could hang if notes never get going, so I cap it at 20 seconds using the test's Clock, which I still need to check is available there. If the cap hits before 200 notes are set up, the final EXPECT_GE on noteSerial against 200u fails plainly instead of the test passing quietly. The wrong-count message should then report the saves actually made, since that number now varies.